Searching a remedy by name decodes every field of every record in DBmain.rnd, including the long texts such as psychic synthesis, notes and warnings, only to compare names. On a large database this costs time and memory. The search should read only what it needs and keep its results unchanged.

Today RemedyConsultation::Search calls ReadPrimaryDatabase(), which decodes every full RemedyRecord, and passes the whole vector to FillFrom. FillFrom walks records from index 1, places each match with PlaceMatch and, for each one, overwrites the caption, heading, warnings and psychic synthesis. So the last entry with that name wins. Paging does the same, rereading the whole database through a lambda. Only Name is compared, so I plan to read the names alone with ReadPrimaryDatabase(kRemedyName), collect the matching record numbers, and then decode the full records through ReadRemedies only when they are placed. The fallback to NameBehindDisplay must stay.

FillFrom goes away, so its private declaration in this header has to go too. It becomes a free helper returning the indices, and the header comment should say that only the names are read once. To keep the behaviour the same, I read the last match fully and take its caption, warnings (kNoWarningsText when empty) and synthesis from it. With no match, those fields stay untouched. The pager calls switch to ReadRemedies and RemedyRow directly, and I still need to confirm that PlaceMatches and TurnPage accept that form. A test should pin down several entries sharing a name, where the last one supplies the warnings, plus a display-field line that resolves to its name.